When a ground overlay's image URL maps to a local file that is missing, the warning it logs shows the URL with every "?" character deleted and the query text still run into it. This output is garbled and differs from other overlay image code. The log should present the URL in the same readable form the rest of the overlay image handling uses.

In PluginGroundOverlay::downloadImageWithURL, a mapped URL with no file, or a file that isn't regular, leads to logMissingFile(file.value_or(removeAll(url, "?"))). It then calls done(false, nullptr). If file holds a path, that path is logged. Otherwise the fallback only deletes question-mark characters, so the query string is glued onto the path. That is probably neither the bare location nor the full URL. The overlayimages helpers already handle other image concerns, such as isRegularFile, inlineImage and webFolder. I will use its loggableURL helper so the URL is rendered once and rendered the same way wherever overlay images are logged, rather than fixing up the string locally. Its exact output still needs checking.

The control flow stays the same: done(false, nullptr) and the early return do not change. While touching the includes and using-declarations, I'm putting them in alphabetical order, as in the marker file. A test should pin down the logged text for a mapped URL with a query whose file is missing. It should also confirm that an existing path is still logged as the path.